In head-to-head, a puzzle screen that has ended can stay around until the next puzzle starts, for example after a puzzle is abandoned. While it lingers, it can still reach the mode. A pause, help, entry or game-over signal from that dead screen can change the menu, pause the mode or flip the turn. Once a puzzle has ended, its screen should have no effect on the mode. The menu stays on top, the mode stays unpaused and the turn is unchanged. The turn-over sound should also use the shared effect name instead of a local number.

MNHeadToHead::DisconnectPlay currently drops ValidEntry and InvalidEntry, which it connected itself. It also drops HelpSignal and GamePauseSignal, but it names them through MNHeadToHead::OnHowToPlay and MNHeadToHead::OnGamePause. The shared start in MNPuzzleMode connected those slots. If it connected them under the base class's member pointers, these Disconnect calls probably never match. GameOverSignal is left alone completely, because the comment assumes EndPuzzleScreen deals with it. A puzzle that is abandoned and kept until the next one may not go through EndPuzzleScreen, so its game over, and probably its pause and help, still reach the mode.

I want one place in MNPuzzleMode that undoes exactly what the shared start connected: game over, pause and help, each named through MNPuzzleMode's own slots. It should return early when m_gameUI is null, so that calling it twice, or after the screen is gone, does no harm. DisconnectPlay will keep dropping its own two signals and then call this helper. I prefer that to patching more Disconnect lines into the head-to-head class, which would repeat the base class's knowledge of its own connections in every mode. I still need to check that a game-over path which also goes through EndPuzzleScreen tolerates a second disconnect of the same slot.

TimeUp currently calls DisconnectPlay, disconnects GameOverSignal by hand and then deletes m_gameUI. Deleting the screen takes its signals and its registration with it, so the extra disconnects are redundant. I will remove them and explain that in the comment. While I am in this file, I will also replace the local kTurnSound constant with SFX_TURN_OVER in OnValidEntry and OnError. I need to confirm that the shared name refers to the same turn-pass effect.

The test should enter with players, start a Sudoku with player 1, and take the puzzle screen. It should then abandon the puzzle and assert that the mode still returns that same screen. After that it fires pause, help, valid entry and game over on the stale screen. The layers should remain "bg menu", the top should be the head-to-head menu, the mode should not be paused and the turn should still be player 1.